The status text shows the wrong map when a server is being watched. It takes the map and level from the configured rotation, not from what the running server reports. It should show the map the game server is actually playing, and the level from the current override or rotation, so operators can trust the status line.

GetServerStatusString fills its map and level fields from CurrentMapText and CurrentLevelText. The level logic and the status reply parsing now live in the maps rotation code and the status query code, and the crash handler already relies on them. So the map field should come from CurrentMapCombo. That builds a "map mode mod" combo from the last status reply's mapname, gametype and game_id, and it returns "-" when no server is monitored or a key is missing. The level field should come from CurrentLevelCombo, which returns an optional. It yields nothing when the map list file cannot be opened, so I fall back to kUnknownValue there. Both values still go through CutToWidth with kStatusFieldMax, so the field widths don't change.

I add the include for maps/rotation.h. I also need to check whether CurrentMapText and CurrentLevelText have any other callers before deleting them. A status-string test should pin down three cases: "-" with no reply, the reply-derived combo while monitoring, and the unknown value when the map list file is missing.